Test programs are never destroyed today. Every one is parked in a process-wide list for the life of the test binary. Watchdog threads and runtime tasks hold strong handles to it, and the last release must not land on a runtime worker. I want a test program to shut down cleanly when it goes out of scope, with any watchdogs that are still sleeping waking and ending, and nothing the program built keeping it alive afterwards. Tests need to be able to rely on that teardown.

Right now TestProgram builds a ShellApp as a local in its constructor and copies its handle into handle_. It then hands that handle to keep_alive, which pushes it into a static vector that is never freed. UpdateProgram does the same through keep_alive_for_test. Leaking was the workaround because services such as DialogService and Opener hold a strong ShellHandle or a raw backend reference, so the last reference could be dropped on a runtime worker. With those moving to WeakShellHandle, the program can own its ShellApp and tear down in order.

I'll keep the app in a std::optional<shell::ShellApp> that is emplaced in the constructor. I'll add a destructor that clears handle_ first and then resets app_, so the app's own shutdown is what runs last. Copying has to be deleted, since a copy would share the handle but not the owner. UpdateProgram gets the same treatment, and keep_alive_for_test goes away. A test should open a workspace, start a load, and wait for two sleepers. It should then register a state sentinel and take a weak handle. After scope exit it should check that the sentinel was destroyed and that the weak handle no longer locks.